Each fuzz harness carries its own copy of the code that builds a scratch file path in the temp folder and writes the input bytes to it. The copies have already begun to drift. All harnesses should share one helper so scratch files are named and written the same way everywhere.

This data harness has its own anonymous-namespace scratchPath(). It reads TMPDIR, falls back to "/tmp", and appends "kvfuzz-data-", the pid and ".tad". The fopen/fwrite/abort sequence is written inline in LLVMFuzzerTestOneInput. The journal, container and text harnesses repeat nearly the same code. Their signatures differ slightly: one takes a const void*, another a const uint8_t*, and the text harness has a scratch(what) that adds no extension. So I'm moving the helpers into one shared header with kvfuzz::scratchPath(tag) and kvfuzz::writeBytes(path, data, size). Each caller appends its own extension, as ".tad" does here, so the file names stay the same.

The shared writeBytes has to behave like the old inline code. It aborts on a failed open or a short write, and it skips fwrite when the size is zero, so empty inputs still produce an empty file. The block harness also needs a folder helper, which probably belongs in the same header. A test should check the exact path shape, whether TMPDIR is set or not, and that writing zero bytes creates an empty file.